Writing a left matrix whose stated rows times columns is too large to represent can wrap around, so a matrix carrying the wrong number of values may slip past the size check. It should fail with a clear Matrix error, and the header comment on write_gemm_left should list every error a caller can get.

Today write_blocks compares matrix.values.size() to matrix.rows * matrix.columns with plain size_t multiplication. If the product overflows, it wraps, and a values vector of the wrapped length passes the check. Any later code that relies on rows and columns then works from a shape the data cannot back. I'll compute the element count with checked_mul from vorn/common/numeric.hpp. When it reports overflow, I'll return a matrix_error "{name} matrix of {r} x {c} values overflows the element count". Otherwise I compare against the checked product as before. A bounds-checking helper already exists, so I'd rather use it than hand-roll a division test.

The header comment on write_gemm_left needs to name the new message alongside the existing ones, and to spell out the Memory error prefix "left block ({row}, {column}): …". That prefix should probably be confirmed against where the block is written. The right-matrix path probably shares write_blocks and deserves the same doc update. A test should pass rows and columns whose product overflows size_t and expect exactly the overflow message. It should also check that an ordinary count mismatch still yields the "holds {n} values" error.